Removing a disc folder while another program swaps that folder for a link to a folder of its own can delete files outside the tree. Removal should never follow such a link. I also want a reliable way to test this race.

Today removeTree works by path. It calls lstat on the path, and if the path is a folder it lists it by name and recurses on child paths. If the folder becomes a link between the check and the listing, the listing and the deletions go through the link. The DVD removeItem uses QDir::removeRecursively, which I will route through removeTree. I plan to make the walk descriptor-based in the implementation: openat with O_NOFOLLOW, then list the open folder.

A race like this cannot be forced from outside. The header therefore needs a test-only hook, set through a std::function and empty by default. It runs after a folder is opened and before its entries are listed, and receives the folder's shown path. The hook is a process-wide global, so it must not be changed while removals run, and the header must include <functional>. The test turns the folder into a link inside the hook and checks two things: the hook fires exactly once for the disc folder, and the linked folder's file survives.